The shared thread pool is gaining the ability to narrow and widen itself according to how much its threads wait for a processor, and the shared pool will do this by default. The benchmarks do not account for it yet. Their --threads N option only caps the pool, so a pool that follows contention could still narrow below N during a measured run and make the figures misleading. The reports also never say how wide the pool was. --threads N should pin the pool at exactly N, and every benchmark report should state the pool's width and whether it was fixed.

Today each benchmark's --threads handler calls setConcurrency on the shared ThreadPool directly, clamping the argument to at least one. In the reworked pool, setConcurrency only sets the upper limit. The shared pool is constructed to follow contention, so its actual width may drop below that limit whenever the threads it samples spend more than the crowded share of their time waiting. A benchmark that asks for N threads could therefore end up measuring fewer without anyone knowing.

The fix for that belongs in the shared benchmark support code, not in each main. A helper, fixPoolThreads, sets the limit with the same clamp to one and also turns contention-following off. Turning it off resets the width to the full number of threads plus the caller, so the limit alone decides how wide the pool runs. Both this benchmark and the conformer benchmark call the helper, which keeps them from drifting apart. PoolThreads, the scoped override, needs the same care. It should save concurrencyLimit() rather than concurrency(), because the live width may already have been narrowed by contention. It should also save whether the pool was following contention and restore both values when it goes out of scope. I also update the usage comment so it says the pool is fixed at N and otherwise follows contention.

When --threads is not given, the pool still adapts during the run, so a timing means little unless the report says how wide the pool was. A poolWidth() string covers both cases. For a fixed pool it reports "N threads, fixed". For an adapting pool it reports "up to L threads, following contention (W now)". I print it after the per-model token-step figures in the Parakeet and Nemotron runs and after the memory-limit line in the conformer report. The pool's own tests carry the behavioural guarantees: widthAfter halves, grows by one, clamps to the most, and does not overflow on huge figures, and a contention-following pool runs every index exactly once within its limit.